When a skin's picture is not a PNG (an old BMP, say), `dump` reports its image size as 0 by 0, even though the skin has a picture. The dump should give the real width and height of whatever picture the skin uses, so the JSON describes the skin correctly.

SkinDumpJson builds the "image" object from document.image only. It reports that surface's width and height when it is valid and 0 otherwise. A picture that is not a PNG is not held in document.image. It is held in document.keyed, and document.pngsource tells the two cases apart. So for a BMP skin the image surface is probably invalid or empty, and the dump prints zeros.

I'll choose the surface by pngsource. When pngsource is set I read document.image, and when it is not I read document.keyed. In both cases I keep the IsValid guard and fall back to 0. I prefer keying on pngsource over simply using whichever surface is valid, because pngsource is what decides which surface holds the picture. I leave the rest of the JSON alone. A test should build a small BMP, for example 7 by 3, and point a skin file at it. Dumping that skin should give pngsource false and an image of exactly that width and height.